In the main window's item list, moving keyboard focus into the list (for example by tabbing in from the Navigator box) selects a line and opens its item, even though the user chose nothing. Meanwhile, clicking the line that is already selected does nothing, so after the editor has been hidden there is no quick way to bring that item back. The item should be shown only when the user actually picks a line: a new selection by mouse or keys, or a click on the current line. Focus alone should select nothing. At start-up, typed letters should still reach the list.

Today the list reacts to the selection model's currentRowChanged. Whenever the current row moves and we are not inside a programmatic selection (m_selecting), the handler forces a ClearAndSelect on that index and runs ItemsClick. The current index is not the same thing as a user choice. When a view gains focus with no current index, Qt probably places its cursor on a row by itself. That counts as a current-row change, and my handler turns it into a selection and opens the item. The same signal never fires when the user clicks the row that is already current, so re-clicking the selected line cannot re-show an editor that has been hidden.

I want the trigger to be a real selection, not cursor movement. So I will listen to selectionChanged and ignore it while m_selecting is set or when SelectedLine() is negative. A cleared selection then shows nothing. Because I no longer force a select in the handler, a cursor placed by focus stays just a cursor and shows nothing. For the re-click case I also need the view's clicked signal. The catch is that an ordinary click on a new line fires both signals: the press changes the selection and the release reports clicked. Without care, ItemsClick would run twice.

To avoid the double run, I remember the line that the selection change just showed in a member, m_changedLine. In the clicked handler, a click on that same row only resets the member and returns. A click on any other row, or on the already-selected row where no selection change happened, runs ItemsClick. There is one trap. If a keyboard move selects line 3, m_changedLine stays 3, and a later click on line 3 would be swallowed wrongly. So I install the event filter on Items->viewport() as well and reset m_changedLine to -1 on every MouseButtonPress. The press reaches the filter before the view handles it, so the sequence is: reset, selection change records the line, release reports clicked, the duplicate is skipped. Clicking the selected row keeps it at -1, so it shows again. I prefer this to tracking press positions myself or subclassing the view.

The Items->setFocus() call at the end of the constructor moves into a showEvent override, guarded by a one-time flag so it only happens on the first show. The window is probably not on screen yet when the constructor runs, and setting focus once it is shown is the more reliable moment. Since focus no longer selects anything, this keeps letters typed at start-up going to the list without opening an item. The QScrollBar include is unused, so it goes.

While here, I am tightening two places that index the library through ShownItems. UpdateSelectedLine will use SelectedItem() and only rewrite the line when the item is within LastItemIndex(). NavigatorChange will skip shown entries whose item index is at or beyond lib.size() rather than reading past the end. Both guard against a shown list that is momentarily out of step with the library. The rest of the file gets reformatted to the narrower line length the other files now use.

Tests should pin down three things. Moving focus from the Navigator into the list with Qt::TabFocusReason leaves SelectedLine() at -1 and the display hidden. A click on a line selects it and shows the display. Hiding the display and clicking the same line again makes it visible once more.